Reading the records file accepts any finite date in an entry, including values like 1E19 or -5E6 that fall on no day of the years 1 to 9999. The gallery then cannot show such a date, and decoding it may not even fit a 64-bit day count. An entry with an impossible date should be rejected like any other unreadable field.

ParseRecords reads the date as a long double and throws BadField only when its magnitude exceeds the largest double. Anything smaller gets stored in entry.Data, so a huge value or a far negative one survives. Later, DecodeDate has to turn it into year, month and day, and outside the calendar the day count may not fit the 64-bit integer that DecodeDate works in. I add IsPossibleDate next to DecodeDate, bounded by day 1 of year 1 and the end of 31 December 9999 in the epoch of EncodeDate. The comparisons are written so that NaN fails them too. In the parser I call it beside the magnitude check so that the existing catch path handles the bad entry. I keep the magnitude check first so the cast to double is defined before the range test.

I considered clamping the date instead of rejecting it. I prefer rejecting, because a date outside the calendar means the same thing as junk bytes and should be handled the same way. The fuzz target should then decode every entry's date after reading and abort unless the year is 1 to 9999, the month is 1 to 12 and the day is 1 to 31. The read–write fixed-point checks stay as they are. Values just below the lower bound, or equal to the last day plus one, are the edges that matter.